The failing-host tests assume every host call can fail with an interruption. On Windows that is not true: only blocking socket calls (receive, send, send_file) are ever cut short, and file calls such as read and open never are. The tests still schedule interrupted faults on those calls, so they check outcomes the real host can never produce. They should skip or leave out faults the platform cannot give. POSIX coverage should stay as it is, so the suites check only reachable behaviour on each host.

Right now swept_faults returns a fixed list for each call, and every list except the default branch contains fail(Failure::interrupted). The contract table test, EachFaultAtItsPointLeadsToItsOutcome, runs every row and arms every rule it has. On Windows that means an interrupted read or open, which the host never returns. The test then checks that such a fault leads to an outcome, but the case cannot occur. The fault layer now has faults::happens(call, failure). The POSIX version returns true for everything. The Windows version limits interrupted to receive, send and send_file. The tests should ask that instead of hard-coding their own idea of each platform.

In swept_faults I build each list without the interruption and append fail(Failure::interrupted) only when happens allows it for that call. The default branch still returns no_memory directly. For the table, I add a small possible(row) helper. It skips any row where a rule fails with the host code of an interrupted failure on a call that cannot see one. Rules are matched by host_code, not by a Failure value, so the comparison goes through faults::host_code. I loop over a one-element list so other platform-impossible failures can join later. Editing the rows per platform would scatter platform knowledge through the table, so skipping them is simpler.

The main risk is host codes that collide. If another failure maps to the same code as interrupted, that row could be skipped wrongly. This needs a check against the Windows host_code mapping. A test should confirm two things. On POSIX, nothing is skipped and the swept sets keep the same members. On Windows, interrupted stays in the sets for the socket calls and disappears for read and open.